When a level starts, nothing puts the hero back into a fresh state. Stale values such as stun time, a pending fall speed, dying or ladder flags, light level and camera position can carry over. A level start should drop the hero at the level's start cell and heading, at rest, while keeping lives and camera distance.

Today the hero's state lives in the global Player, and HeroGravity and the step code only change it frame by frame. Nothing rebuilds it from Level.StartX/Y/Z and StartAngle. The test fixture's PlaceHero sets a position, but it leaves flags like Dying, OnLadder, StunLeft, FallSpeed and TargetLight as they were. So one reset function is needed. It sets the box size, step height and walk and turn speeds to their level-start values, puts the hero at the centre of the start cell with the feet on its floor (Y from StartY plus BoxHeight minus 256), faces StartAngle, snaps the camera to the hero, sets light and target light to 8704, and zeroes pitch, roll, velocities, fall speed, step phase and stun. Lives, the camera distance and angles, and the level index belong to the run, not the level, so I leave them alone and say so in the header comment.

The start test should dirty those fields, call the reset, and check the cleared and kept values. Then it should check that the hero settles on the floor after a few frames. The game's level-start path probably needs to call the reset too; I still have to look at where that happens.